After any command in a message sets a header path, a later command written with its full header from the root, but without a leading colon, is rejected with a syntax error. "STAT:OPER:ENAB 5;SYST:ERR?" fails, and so do "SYST:ERR?;SYST:ERR?" and "FETC:SIGM?;FETC:UNIF?". Clients send such messages all the time and expect them to work. When a header fits nothing under the current path, the parser should try it once more from the root. A header that does fit under the path must still win. A command that fails either way must report the same error as before and leave the path untouched.

Today scpi_parse_command strips a leading colon and resets the line state when it sees one, or when the command is the first of the message. It then scans the header, counts the parameters and makes a single pass over kScpiCommandPatterns against the header behind the current path. It returns the smallest code among the candidates, which is kScpiSyntax when nothing fits. So after "STAT:OPER:ENAB 5", the header "SYST:ERR?" is matched only below STATus:OPERation, finds nothing, and the whole command fails. The existing test RelativeRootHeaderFails records exactly that behaviour. It is too strict for real clients, because repeating a full header inside one message is normal.

My plan is to move the table pass into a local helper that keeps its current behaviour: it resolves the first candidate that fits fully and makes that pattern the path unless the header is common. scpi_parse_command then calls the helper once. If the result is kScpiSyntax, a path is set and the header does not start with '*', it saves g_HeaderPathLength, clears it and calls the helper again. The retry counts only if it returns kScpiOk. In every other case I restore the saved path length and return the code from the first attempt. I want the path failure reported rather than the root failure, because "SYST:ERR?;SYST:ERR? 5" fits SYSTem:ERRor? from the root except for its parameter. Reporting that root-side code would make the error depend on which pass happened to get closer. I could instead feed root candidates into the same best-code minimum, but that blurs the rule that the path is tried first. Keeping the two passes separate also keeps the helper unchanged. A code other than kScpiSyntax from the first pass means some header fitted under the path, so there is nothing to retry.

Edge cases. A header that resolves under the path must still win, so "ROUT:PROB:HALL:X?;Y?" still gives 128 and 129. There is no stepping up to a parent path, so "ROUT:PROB:HALL:X?;HALL:Y?" still fails. A relative header that is not a root command, as in "STAT:QUES?;OPER?", must also still fail. Common commands neither set nor use the path, so they skip the retry. "STAT:OPER:ENAB 5;*CLS;SYST:ERR?" should give 21, 0, 14. After a successful root resolution the path follows the new command, which is why ";ERR?" after SYST:VERS? resolves. The helper sets that path on success. If neither attempt resolves, restoring g_HeaderPathLength leaves the path as it was.

The tests replace the old failing case with RootHeaderAfterAPathResolvesFromTheRoot. They add cases for the same query twice, two fetch queries, a common command in between, the path following the root resolution, the relative-wins, parent-path and non-root failures, and the refused parameter count and unknown header from the root. I also want a direct test that after "STAT:OPER?" a failed "SYST:ERR? 5" still lets "COND?" resolve to 19 under the old path. The existing FailureLeavesThePathAsItWas test already makes the same COND? check.

A header that fits nothing after a path now costs two passes over the table. I will add benchmarks for a root resolution after a path and for a header that matches nothing after a path, so the cost of the second pass is measured.